The store layer that finds which busy hours, reports and templates reference fields, and that loads a busy hour's hours, reaches into the model: it takes CFields and CBusyHours and pulls state from MRidirodev::Current(). That ties SQL code to model types and a global, which makes it hard to test against a scripted host. The GRidirodev entry points for these loads should keep their current behaviour: stop requests, the error box for reference failures, and busy hours loaded with their hours. The SQL side should only need host services and plain field ids.

Right now GRidirodev's LoadFieldReferencingBusyHours, LoadHours and LoadFieldReferencingDocuments forward straight to sql:: functions. The SQL versions take the model collections and look up the database and folder services through MRidirodev::Current(). The busy-hour search even builds each CBusyHour itself and calls LoadBusyHourById inside the row loop. So this file includes busyhour_persistence.h and referencing_documents.h from the store, and the store in turn includes fields.h, busy_hours.h and m_ridirodev.h. The dependency runs the wrong way.

I'm reshaping the SQL side so that it takes HostServices and a vector of int32_t field ids. The busy-hour query turns into ForEachFieldBusyHourId, which only reports ids through a callback. The model side then owns the conversion. New model-level functions, reached through field_references.h and busy_hour_records.h, take the state this object already has via State() rather than the global. They map CFields to ids, create and load each CBusyHour from the reported id, and add it to the collection. I'd rather keep GRidirodev as a thin caller of these ridirodev:: functions than have it build id lists itself, because GBusyHour needs the same helpers. The callback still runs while the field's row set is open, so the nested load behaves as it did before.

There are a few edge cases. LoadFieldReferencingDocuments has no null check here. The SQL function now takes a pointer and treats nullptr as a failure that shows the error box. The wrapper should therefore probably pass a null list through rather than throwing. A stop request must still end the walk early, and anything already added must stay. Busy-hour load errors still reach the caller. Tests should pin down a few things against the scripted host: the busy hours found for given field ids come back with their hours, a stop request ends the walk, a null field list produces the error box without raising, and ReadBusyHourRow with InitializeFromRow reads the optional columns.